After any send or card operation, the prompt only says "success", "fail" or "cannot connect", sometimes with a few notes. It never says which panel it was about, what was actually done, or where a failed link broke off. When a send-all stops partway, the operator cannot tell how much of it the sign now holds.

Every outcome prompt should carry a short second line. On success it names the panel and what was done, such as "PANEL1: 12 pages sent" or "the card's clock set". On failure it names the panel, the link and the problem, and for an interrupted send-all, how far the send got.

Today every flow in this file ends in `show`, which passes one block of text to `Prompts().ShowMessage`. On success that text is `kSuccess`, plus any notes `ConnectPanel` collected. On failure it is `kFail` or `kCannotConnect`. When `ConnectPanel` itself fails, it is `CannotConnectMessage(panel)`. In `SendAllPages`, both a refused `SetSendState(panel, 0)` and a mid-send failure show a bare `kCannotConnect`, although the function already counts `held` pages against `inUse`. The information the operator wants is sitting in locals and never reaches the prompt.

I'm giving prompts a second line instead of growing the main text. The prompt interface gets `ShowReport(text, detail, caption)`, and a local `tellReport` wraps it the way `show` wraps `ShowMessage`. Keeping the headline texts as they are means nothing keyed on "Send msg success" changes. The success detail line follows one shape everywhere: the panel name, a colon, then what happened. For failures I'm adding `CannotConnectDetail` and `ShowCannotConnect` next to `CannotConnectMessage`, so this file and the dialogs that talk to the card all report a failed connection the same way. `CannotConnectDetail` returns empty when a serial link already has a console-port problem, because `CannotConnectMessage` carries that text and repeating it would be noise.

Ordering matters. `CannotConnectDetail` reads the link's problem through `LinkProblem(panel)`, and that is probably gone once `CloseLink` runs. So in `SendCurrentPage` and `DeleteCurrentPage` I build the detail before closing and tell it afterwards. In `SendAllPages` the failure report is a lambda, `stopped`, which runs before `CloseLink`. `runConnected` already tells before it closes, so it only needs a `done` phrase from each caller: "the card's pages cleared", "zone layout sent" and "the card's clock set".

The interrupted send-all needs the most care. `stopped` reports `kCannotConnect` with the panel name, `LinkName(panel)`, and how far the send got. If `held` is zero it says the card stopped answering at the first page. Otherwise it gives `held * 100 / inUse` as a percentage. I guard `inUse > 0` so an empty plan cannot divide by zero. The same lambda covers the final `SetSendState(panel, 1)` refusal, since by then the pages are on the card and the percentage describes that. The early `SetSendState(panel, 0)` refusal comes before anything is sent, so it uses `ShowCannotConnect` rather than `stopped`. The successful finish reports `pagesSent(panel, held)`, which uses "1 page sent" for a single page and "%2 pages sent" otherwise. I'm leaving the inner `show(kCannotConnect)` in `SendZoneLayout` as a plain message, because the layout still goes out after a failed clear and the final report covers the outcome.

Other callers have to move with this. The panel hardware, power and brightness dialogs also call `ConnectPanel` and show `CannotConnectMessage` or `kCannotConnect`, so they switch to `ShowCannotConnect` and `ShowReport` with their own detail phrases. The `TUserPrompts` implementations, the widget-based one and the test recorder, need the new override. A plain fallback could simply join the two lines.

For tests, the prompt recorder should collect the details in order next to the shown texts, and the fixture should give the panel a name, "PANEL1". Each flow case then carries its expected success phrase, and the test checks that the detail reads "PANEL1: " followed by it: "1 page sent" for `SendCurrentPage` and `SendAllPages`, "page deleted", "the card's pages cleared", and so on. The failure cases should check that a connection which opens but gets no reply produces a detail naming the panel and the link. A responder that answers the first few codes and then goes quiet during a send-all would pin down both the first-page wording and the percentage.